Copying a table into MySQL is slower than it needs to be. When rows are gathered into batched INSERT statements, every batch is sent and the program then sits idle until the server answers, even though it could be building the next batch meanwhile. The wanted outcome is that building the next batch overlaps with the server running the previous one. A rejected batch must still be reported, and reported correctly. Any other use of the connection, including queries, database selection, prepared statements, reconnecting and shutdown, must keep working unchanged. Nothing may be lost or get confused on the wire.

Today every path through the engine that touches the connection, such as execute, select, open_db, is_db_exist and the prepared-statement and query paths in the database code, calls the MySQL C API in a blocking way. mysql_real_query and mysql_select_db return only after the server has answered. The table's flush, which sends the gathered INSERT, blocks the same way. So the time spent formatting rows and the time the server spends inserting add up instead of overlapping. The client library can already split a query into mysql_send_query and a later mysql_read_query_result, and that split is what I want to use.

I'll give the engine send_async and wait_async, and allow at most one statement in flight. send_async first collects any earlier answer, then sends, and sets in_flight only if the send succeeded. wait_async clears in_flight, reads the result and frees any result set. It must never throw, because it will run from destructors and from places that are about to throw their own errors. So a refusal is stored in an optional async_failure holding the message and errno, and the caller collects it through take_async_failure, which waits first. A send that fails at once is stored the same way. I chose a stored failure over throwing from the next unrelated query. That query would otherwise report an error that belongs to another statement.

The rule that matters most is that nothing else may use the handle while an answer is pending. The protocol would get out of sync with "commands out of sync" errors, or one statement's result would be read as another's. So every method that touches the handle calls wait_async first. That covers execute, select, open_db, is_db_exist, connect (before mysql_close on reconnect), the destructor (before the final SET FOREIGN_KEY_CHECKS and close), and, in the other files, use_result, the mysql_list_tables fallback, test_query and prepared_statement. I still need to check the rest of the project for any raw use of the handle I haven't covered. The table code has to change too. The destructor must flush when an answer is still awaited, not only when text is pending. The refusal reporting moves to a small refusals type that counts rows, so that each batch's failure can be matched to its rows once the answer is collected.

Tests should pin down several cases. A refused batch must surface as an error with the server's code and message, even when the next statement has already been queued. A select or execute run right after send_async must see correct results. Destroying the engine with a statement in flight must neither hang nor throw. Calling take_async_failure twice must return the failure once and then nothing.